The performance check compares the viewer against two baselines: reading 1 MiB at the end of a 4 GiB sparse file, and `wc -l` on a 1 GiB text file. It reports only wall-clock milliseconds and ratios built from them. On a machine busy with other work, wall time swings with scheduling, so the ratio goals (≤ 3 and ≤ 1.5) pass or fail by luck. The report should also give the processor time each run used, with ratios for it next to the wall ratios. For `wc`, that means the child process's own processor time. A fairer number can then decide whether a goal is met.

Each measurement today starts a QElapsedTimer and returns nsecsElapsed converted to milliseconds. `readOneMiB` and `openJumpFetch` return a plain double, with -1 on failure. `main` collects these into vectors, takes medians, and prints the text and hex medians divided by the read median. The line-count section times a `QProcess` running `wc -l`, then times `ViewerDocument::countAll` in the same loop. It drops the first iteration to warm the cache and prints a ratio of medians. Everything is wall time. When a neighbour process steals the CPU, one side of a ratio stretches and the other may not, which is exactly what makes the goals unreliable.

For our own code I want the process's processor clock. `clock_gettime` with CLOCK_PROCESS_CPUTIME_ID gives nanosecond resolution and includes every thread of the process. That matters if document opening or counting ever works off the main thread. `std::clock` or `getrusage(RUSAGE_SELF)` would also work, but they are coarser. Each run should produce both numbers, wall and CPU, from one start point. So I pair a QElapsedTimer with a saved timespec in a small stopwatch that returns both values together, and give the measuring functions that pair as their return type. The failure value becomes a pair of -1s, which keeps the old meaning.

`wc` runs in a child, so its processor time never shows on our clock. I take `getrusage(RUSAGE_CHILDREN)` before and after the process, and sum the differences in user and system time. That is the same figure `/usr/bin/time` would report, without having to parse its output. This only counts children that have been waited for. `waitForFinished` probably reaps the child before returning, but that still needs a look. If it does not, the CPU figure for `wc` would read zero and the CPU ratio would be infinite. The stopwatch for our side starts only after the `QProcess` is done, so none of the launch cost leaks into the viewer's numbers.

The paging section also uses a QElapsedTimer, and its `elapsed()` in whole milliseconds. I switch it to the stopwatch's wall value so there is one timing helper throughout. Its output stays in seconds and keeps showing only wall time. The memory figure there is unaffected.

The report becomes a small table: wall ms, CPU ms, wall ratio and CPU ratio, each against the baseline row. The goal text moves into the header. For the line count, the `wc` row leaves the ratio columns blank, and the line counts move to a last column. I keep medians of wall and CPU separately rather than taking the CPU of the median-wall run. That is simpler, and each column is then a true median. Iteration counts stay at 20 for the sparse file and 4 for the line count, with the first count run still skipped.

The program's exit status, once its files are made, still comes only from whether `wc` and the viewer agree on the line count, and that should remain so. When running it I would check three things. CPU times must never exceed wall by much for single-threaded paths. The `wc` CPU value must be non-zero. The CPU ratios should be steadier across repeated runs on a loaded machine than the wall ratios.